The program starts more slowly than it should. At launch it loads shell32 and comdlg32, and those two pull in seven more libraries. Yet most runs never open a browser or the Save As dialog. I want start-up to pay only for what it actually uses, and the shell-open and Save As behaviour should stay exactly as it is today. If one of these system functions cannot be found when it is needed, the program should report that clearly. It should not crash.

Right now Platform::ShellOpen calls ShellExecuteA directly and Platform::SaveAsDialog calls GetSaveFileNameW directly. Because of that, shell32.dll and comdlg32.dll are static imports. The loader maps them and everything they depend on before main runs, even though only a browser launch or a Save dialog ever uses them. Part of the start-up time is that cost. Other work is trimming start-up as well: forms no longer create their native windows until they are shown or their handle is first needed, and the benchmark gains a start-up-only mode.

I will resolve each function on first use. A small templated helper in the anonymous namespace will load the library with LoadLibraryExA restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, so the DLL comes only from the system directory and never from a directory earlier in the search order. It then calls GetProcAddress and casts the result to decltype(&ShellExecuteA) or decltype(&GetSaveFileNameW), which keeps the signatures checked by the compiler. If the library or the symbol is missing, it throws the project's Exception with a message naming both. Each caller keeps the pointer in a function-local static, so the lookup happens once and is thread-safe under C++11. I never call FreeLibrary. Keeping the module loaded for the rest of the process matches what an import would do, and the cached pointer stays valid.

Delay-load linking would also work, but it depends on linker flags in the build. The explicit lookup keeps the whole change inside this one file. I also need to check that shell32 and comdlg32 are not still pulled in by other call sites or other linked libraries, because otherwise nothing is saved. The benchmark should confirm the start-up gain. The existing tests for shell open and Save As should keep passing without changes.